Dialogs sized to fit their title are still sometimes too narrow, so the window manager cuts the title short. The title-width estimate takes the desktop's title font from a source that often ignores what the desktop actually configures for title bars, and the toolkit's title-bar font is measured without bold. The estimate should measure the title in every title-bar font Qt knows of, each in bold, and take the widest, so full titles show.

Today `titleWidth` measures the title in two fonts: `QFontDatabase::systemFont(TitleFont)` made bold, and `QApplication::font("QMdiSubWindowTitleBar")` left at its normal weight. It takes the wider advance. It then derives the fallback bar height from the bold system title font alone, plus 10 pixels. The trouble is that the platform theme probably reports the desktop's title-bar fonts through the per-class application fonts, "QWorkspaceTitleBar" and "QMdiSubWindowTitleBar". Where the desktop names none, these fall back to the application font. The system TitleFont may then not match what the window manager draws. The toolkit font is also measured non-bold, although window managers mostly draw titles bold, so the width can come out short.

My plan is to drop the `QFontDatabase` query and loop over both title-bar class names. For each one I fetch the font through `QApplication::font(kind)`, make it bold, and keep the largest horizontal advance and the largest line height. The bar fallback becomes that largest height plus 10. The framed window's top margin still takes precedence when it is larger. Since `QApplication::font` returns the application font for a class with no specific font, the case where the desktop names none is covered without a special branch. The `QFontDatabase` include is then unused and should go.

A test should set a wide font for one class name and a narrow one for the other, and check that the result follows the wider, bold measure. It should also check that with no class fonts set, the result matches the bold application font. The surrounding comment needs rewording to describe the new measure.